The rectified-pair check prints how much vertical disparity is left after the aligner runs, but only as absolute values (95th percentile and mean of |dy|). It cannot show a consistent half-pixel bias in one direction, and it does not print the sub-pixel vertical offset the aligner now returns with its warp. I want each row to show the found fraction next to the whole-pixel shift, and a signed mean of the vertical disparity beside p95 and mean, for both the untouched pair and each distorted case. Then I can see whether the fractional offset actually cancels the leftover bias.

Today `VerticalDisparity` matches AKAZE features between two greyscale pictures. It keeps matches whose vertical difference is under 12 pixels and whose descriptor distance is under 80, and stores only `std::fabs(v)`. So `p95` and `mean` describe how large the misalignment is, not which way it points. A whole picture sitting 0.4 px low looks the same as matches scattered ±0.4 px around zero. That is exactly the error the new `offsetY` term in the warp is meant to remove, so the tool cannot currently show whether that term helps.

The simplest fix is a third field, `signedMean`, in `Disparity`. It sums the raw `v` inside the same filter that feeds `dy`, then divides by the same count. `v` is `kb.y - ka.y`, so a positive value means the second picture's features sit lower, and I note that next to the field. To accumulate during the loop, `out` has to be declared before it rather than after. The existing early return for an empty `dy` has to stay ahead of the division, so a pair with no usable matches reports 0 instead of dividing by zero. I considered a signed percentile, but a bias is a first-moment question and the mean answers it directly. The absolute p95 and mean keep their meaning unchanged.

For the aligner's side, the offset belongs in the "found" string right next to `shiftX,shiftY`. I print it with `%+.2f` glued onto the shift, so `-9+0.45` reads as the total vertical move split into whole and fractional parts. A separate column would push the comparison further from the shift it completes. The `found` buffer stays at 96 characters. The longest realistic string grows by about five characters, and `snprintf` truncates rather than overflowing if a value is ever unusually wide.

The header and row formats have to change together. The found column widens from 40 to 46, the AKAZE column from 13 to 19 to hold "p95/mean/sgn", and the row prints `left0.p95`, `left0.mean` and `left0.signedMean` as three slash-separated numbers. The untouched line gains a "signed" value as well. That gives a baseline: if the untouched pair already has a signed bias, the warped rows should probably show it removed when the estimate is good. I keep the argument order consistent with the placeholders, since a mismatch here would misprint silently.

Elsewhere in the project, `imaging::Warp` carries `offsetY`. `PairFromMatches` splits the model offset into a rounded `shiftY` and a fraction it keeps only when the warp resamples anyway and the fraction reaches `kSmallestCornerMove`. So for a pure turn I expect this column to print `+0.00`, and that is correct rather than a bug. The distortions in this tool only pass `dx, dy` as whole pixels, so any nonzero fraction here comes from rectification residue in the real pair, not from the synthetic shift.

This is a measurement printout, read by eye, so I don't see an assertion to add in it. The behaviour worth pinning down lives in the aligner and composer tests that come with the rest of the work. The fraction found should stay within half a pixel, since the whole pixels belong to the shift. A stage must not be reused when only the offset changes. Cutting a saved picture must still match with a nonzero offset.